Today the check answer lists a ledger's findings but does not give their totals. The upload answer does give them, under the names errors, warnings and notes. Clients then have to count the findings themselves, and the two answers read differently. Separately, a withdrawal should still be logged to stderr now that the ledger layer no longer logs it.

CheckAnswer currently returns FindingsJson(findings, "ledger", kLedgerName) as it is, so there is no counts object. The upload answer names its counts errors, warnings and notes, and I want the check answer to match it. FindingsJson returns text, so I parse it back into a Json, call CountFindings on the same findings, set doc["counts"], and return Dump(doc). Changing FindingsJson itself would be tidier, but that would probably change every other caller's output too. Parsing again costs little and leaves them alone. A test should check that counts agrees with the findings listed, including zeros when a ledger is clean.

LedgerService::Withdraw no longer logs "withdrew …". So WithdrawalAnswer needs to print to stderr after a successful withdrawal, giving the sha256 and the device and marking result.already as "(withdrawn before)". The old message included the reason; this one does not. Without this, a successful withdrawal would leave no trace in the log.